Launching often fails with no explanation, and the launcher just closes as if all went well. Common cases: a path pasted with quotes or a trailing line break; a folder picked instead of the game's .exe; a settings file with no usable path, which leaves the path box empty instead of using the installed game's path; ForceBindIP that cannot be found or that crashes; and a partial ForceBindIP install beside the launcher. The compatibility write also drops layers the user had already set, and mangles program paths that contain non-ASCII letters. Every failed launch should keep the window open and say why in the status bar.

Today the constructor takes the return of loadConfig as its choice of path. If any settings file could be read, the path box shows gamePath, even when that is empty because the file had no PATH line or its path was not usable. Only a missing file falls back to registryGamePath. What matters is whether a usable game path came out, not whether a file existed. So I ignore the return and test gamePath.isEmpty(). Then a file that names nothing usable behaves the same as no file at all. The startup test row "file without PATH" needs to expect the registry path now, and I add a PATH value that is not usable to that row.

The path the user types goes straight into isValidPath and into launchPath. Quotes from Explorer's "Copy as path", blanks, or a pasted newline therefore make a real game look missing. Each consumer then calls QDir::toNativeSeparators again on its own. I want one cleaning step, cleanGamePath from the settings code, used in both onClose and onLaunch. It trims the text, strips a surrounding pair of quotes, makes the path absolute and clean, and converts it to native separators. Text shorter than two characters is left as it is, so isValidPath still refuses it. Because launchPath is already native after cleaning, addFirewallExceptions and the ForceBindIP call pass it through unchanged.

onLaunch has several exits that either say nothing or write to the status bar in their own way. I add a small stop lambda that shows a permanent status message, and I route every exit through it. An invalid path now says there is no game there. A folder passes isValidPath but ForceBindIP can only start a program, so I check QFileInfo::isDir separately and give it its own message. Before installForceBindIP runs, missingForceBindIPFile(appDir) checks that both ForceBindIP.exe and BindIP.dll sit beside the launcher. Copying one file without the other would leave a program without its library, so a missing file is named in the message before anything is copied.

The launch itself runs a bare "forcebindip" through the search path and ignores the result. I resolve the program with forceBindIPProgram(systemDirectory()) instead, which probably still needs a look to confirm it points at where installForceBindIP copies. QProcess::execute returns -2 when the program never started and -1 when it crashed. In either case I call showNormal, because the window was minimised earlier in the launch. I then report the problem and return instead of calling close().

setCompatibilityLayers builds the value from the two option flags and writes it through the 8-bit registry calls. That means a launch path in letters outside the code page is written under a different name than the one Windows looks up, and any layers the user set in the program's properties are overwritten. I change it to read the existing value with the wide readUserString, merge the administrator layer into it through compatibilityLayers, and write it back with the wide writeUserString. This needs the u16string overloads in the OS interface and the fake used by tests. The write now happens only when compatibility is ticked; the administrator flag is merged into it at that point. Palette tricks stay nested under compatibility.

Tests should pin down several things. The registry fallback for a file without a usable PATH. Quoted or padded paths launching as the clean native path. A folder, a missing game, and a missing ForceBindIP file each stopping with its message and writing nothing. The forcebindip program failing to start or crashing, leaving the window up with a status. And the layers value keeping existing layers and being keyed by the full path.